Today the library can report a song's length without building a timeline, but it has no way to report the part of the song that repeats when it is played more than once. A caller, such as a player showing times or working out how long a looped render takes, has to guess. The wanted outcome is a public way to ask for a song's loop in seconds, smf_song_loop. It should say whether the song marks a loop, whether the whole song repeats, or whether the loop is refused because its end mark sits at its start.

Right now the loop marks are found only inside timeline_build, inline in the walk's lambda. The first start is taken from is_loop_start, and then the first "loopend" mark after it. An end at the very time of a seen start sets empty and refuses the loop. An end before any start counts when its time is past marks.start's initial value. That logic is tied to building a whole timeline, with an events vector that can throw std::bad_alloc. A query that only reads the list should not have to allocate that. Copying the conditions into a second walker would let the two drift apart, and the empty-loop rule is subtle. So I'm moving the state machine into a small loop_finder struct with a see method, and timeline_build and a new song_loop both feed it from walk. Then playback and the query agree by construction.

song_loop gets declared beside song_end. The C entry point smf_song_loop converts the marks to seconds. A missing end falls back to song_end. It returns -1 for an empty loop, 1 when an end was found or the start is past 0, and 0 otherwise. It needs to tolerate a null writer and null out-pointers. Tests should pin down three cases. Controller 111 with no end mark gives the rest of the song as the loop. Marks with no loop report 0 to the length. Both marks at one time are refused, so the song plays once and the query returns -1.